When a daemon thread is inside one of our calls while Python shuts down, the interpreter can end that thread with a forced unwind. Our Python-object holders are destroyed during that unwind and release references without holding the interpreter lock. Their destructors should leave Python objects alone in that case instead.

Today `Ref::~Ref` calls `Py_XDECREF` unconditionally. That is fine when the thread holds the GIL. Before Python 3.14, though, a daemon thread that asks for the lock after finalisation has begun is ended with a pthread_exit forced unwind. C++ destructors run on the way out, and a decref then touches the interpreter from a thread that does not hold the lock. I add a small `holds_gil()` built on `PyGILState_Check()` and only decref when it is true. Otherwise the reference leaks, which is harmless because the process is exiting. I keep the check in the destructor rather than around every call site, since every `Ref` on those frames unwinds.

The same test belongs elsewhere. `InputOwner`'s destructor should leak its table when the lock is not held. Alongside this come `CallInFlight`, `GilReleased` and catching `abi::__forced_unwind` in `guarded`. A test should start a daemon thread inside a call, exit the interpreter, and check that the process ends without aborting.